The block allocator reads and writes its block headers directly in the shared pool. Any other process that maps the pool can overwrite them, so a single stray write could lead the supervisor's allocator to split or merge blocks on garbage and corrupt its own area. The supervisor needs an allocator whose decisions rest only on state it alone controls. It should detect a tampered header before building on it, report the problem as a recoverable error and change nothing. The bytes in the pool must stay exactly what siblings expect, and the existing golden layout tests must still hold in both modes.

Today AreaAllocator works straight on base_ + offset. header() and mut() cast pool memory, and every split, coalesce and cursor move trusts whatever those words hold. Only the owner is supposed to change its area, so the code treats any inconsistency as a broken invariant and asserts. That is right for our own bugs. It is wrong when another process scribbles on a header, because then the supervisor would abort or, worse, carry on and build a corrupted tiling from the bad values.

I want a mode where the allocator keeps its own copy of the headers and goes by that copy alone. header() and mut() will read through a view pointer and an origin. In shared mode that is base_ with origin 0, so nothing changes. In shadowed mode it is a private anonymous mapping the size of the area, indexed by o - area offset, so the existing offset arithmetic still works. Using MAP_NORESERVE means only the pages where headers actually land get backed. Every place that writes a header (initFree, initUsed, setPrev) then publishes the header to the pool as well, so the shared bytes stay identical to what shared mode would produce. I could instead validate the shared headers on every read, but then decisions would still rest on memory that can change between reads. A private copy avoids that.

Before I touch a shared header, I compare it with my copy. On commit that means the block at the cursor and its successor when the successor lies before end_. On release it means the freed block and its neighbours. The shared words may be changing while I read them, so I load each one once, atomically and relaxed. A mismatch throws EPoolCorrupted, which derives from the sibling protocol error with an unknown sibling, and the check has to come before any mutation so the call leaves the area unchanged. Assertions stay in place for inconsistencies in the private view. Payload bytes are not checked at all.

Edge cases to handle: init being called again has to unmap any earlier shadow, and the destructor has to unmap it too. Owning an mmap means copying must be deleted. The constructor takes the mode with Shared as the default, so existing callers keep working. The messenger constructor is changing as well, and probably the supervisor's side should pass Shadowed. That still needs a look.

For tests, I parametrize the golden-layout suite over both modes. layout() additionally checks with memcmp that the pool's header equals the allocator's view at each block, which proves that shadowed mode writes the very same bytes. A shadowed-only test takes a few used blocks and fills 16 bytes with 0xff, one site at a time. The sites are the cursor block on a write, and the used neighbour, the block itself and the free neighbour on a release. Each op must throw EPoolCorrupted. After the bytes are restored, the layout and cursor must be unchanged.

That test also scribbles on payload bytes and checks that the releases still succeed and coalesce back into one free block of 8 * 32 - 16 bytes. The death test turns into a parametrized suite too, instantiated only for Shared. It is meant to pin down the assertion messages of the own-area checks, and it does not need the extra mapping.